Several test files each build BMP bytes from a QImage the same way, by opening a QBuffer, saving the image as "BMP" and returning the buffer data. I want that encoding done in one shared test-support place, so every test fixture gets image bytes the same way and the copies stop drifting apart.

In this test file, bitmapBytes builds an 8-bit grey-palette QImage, fills it with the shade, and then encodes it inline. It opens a QBuffer for writing, calls image.save(&buffer, "BMP") and returns buffer.data(). The logoBytes fixture in the other test does the same thing with identical code. Neither copy checks the return value of save, so a failed encode quietly gives empty bytes, and that has to be fixed twice. I am moving the encoding into a support header, encoded_image.h, and calling test::encodedImage(image) from both places. Putting the helper in support matches how file reading is already being shared, through fileBytes and directoryNames. Keeping a local helper in each file would not fix the duplication.

Once bitmapBytes stops using QBuffer, the QBuffer include can go. The shared helper has to produce the same BMP bytes as the inline code, because tests may compare sizes or hashes of those bytes. A small test for the helper should check that its output decodes back to an image with the same dimensions and pixels.